The streaming server settings can't be updated through the Manager the way the streams rows can. A client should be able to submit a new RTP audio format for the streams and have it stored only when it differs and is usable. An unknown compressed payload type must be refused with a distinct result code and the current format reported back. Otherwise streams could be set to a format nobody can decode.

Today Manager has ApplyStreamsConfig, which returns kApplyDone, kApplyRowFailed or kApplyCountDiffers, but nothing applies a ServerConfig. I'm adding an ApplyServerConfig that follows the same pattern. It runs under LockConfig, returns a code and reports through a BOOL whether the stored settings changed. It extends the same result enum with kApplyFormatUnknown = 5 so callers share one code space. A format is identified only by its payload type, so I clear the incoming name rather than compare it. A change is detected only when `compressed` or the payload type differs. If the compressed flag and payload type both match, nothing is stored, even if the port differs. If a compressed format's payload type is missing from the RTP format table, I refuse it, copy the stored flag and format back into the caller's record, and return 5. Linear PCM needs no table lookup. A small static IsRtpFormatKnown wraps FindRtpAudioFormat.

The test should cover four cases. A port-only change stores nothing. An unknown compressed type is refused and the caller's record is restored, including the name. PCMA is stored whole, port included. Uncompressed with an arbitrary payload type is accepted. In every case except the refusal, the record's name should come back cleared.